Several print windows each carry their own copy of the "loaded before the print records were open, so load again once they are" logic. It should live once in the shared print window, so every window behaves the same and the copies stop drifting.

Today printFm1, printFm3 and printFm4 each keep a private loadedNotReady_ flag. Their Form_Load clears it before the records check, sets it and calls showNotReady when the print records are not open, and each overrides printRecordsRebuilt to call Form_Load again once the records are open. printFm3 overrides only for that reason. printFm1 tests printRecords() rather than core::state().printRecordset; these are probably the same recordset, but that needs a look. The base PrintWindow::printRecordsRebuilt knows nothing of this, so any other window that goes not-ready never reloads.

I will move the flag into PrintWindow as a private member. A protected showNotReadyUntilLoaded will set the flag and show the not-ready state. A protected loadIfRecordsCame will reload when the flag is set and the records are open, then return true. The base printRecordsRebuilt will call it first. That lets printFm3 drop its override, while printFm1 and printFm4 still call it ahead of their own work. loadIfRecordsCame clears the flag before calling Form_Load, so a reload that still finds no records simply sets it again, and the per-form resets in Form_Load can go.

Tests should check four things. A window loaded without records reloads exactly once on the first rebuild after the records open. A rebuild while the records are still closed only clamps. A later rebuild does not reload again. printFm4 still writes its page texts on a normal rebuild.